The leak checks in the counting memory helpers miss blocks created by realloc of a null pointer. The failed-malloc leak loop compares only mallocs against frees, so it also ignores calloc blocks. Other tests each keep their own tally. I want one shared count of live blocks that covers malloc, calloc and realloc-of-null, so a leak through any of these paths gets caught.

Today CountingRealloc only bumps reallocs and returns whatever std::realloc gives back. Nothing records when that call makes a brand-new block, which happens when the old block is null. ExpectFailedMallocsLeakNothing takes live as mallocs minus frees, so a freed calloc or realloc-of-null block makes that figure drift. The image test has its own LiveBlocks helper that counts mallocs plus callocs, but it also misses realloc of null. The engine tests compare mallocs to frees directly. So there are three slightly different ideas of "live".

I'll make realloc keep its result and count reallocsOfNull only when the input was null and the result is non-null, since a failed allocation hands out nothing. Reallocs of an existing block move or resize one block and leave the count alone. I'll expose CountingMemoryLiveBlocks as mallocs + callocs + reallocsOfNull − frees and declare it in the header after CountingMemoryReset. Then the failed-malloc loop, the image test (dropping its local helper) and the engine term tests all use it. Tests should check that a full init/term cycle ends at zero live blocks, and that each failed malloc attempt leaves the live count where it started.